Several digging and item rules still misbehave or have no test. With a dig order directly below it, a worker should step aside using the first move listed for its tile, taking the mirrored (left) walk when the order can be worked from there. A refresh around a dug tile should wake every kind of item lying above it, equipment as well as gold. A dig should stop as soon as its tile carries no work order, including when an explore marker replaces the order. Waking an item that is already falling must not make it fall twice as fast.

These four behaviours sit in different parts of the world code: the step-aside search in `findDigOrder`, the wake-up pass run by `World::tileChanged`, the order check in `digWork`, and the way `wake` puts an item into the world's `active` list. Each probably has a gap today. Equipment on a freshly opened tile may stay put. A dig may keep swinging once its order becomes a marker, because the check only looks for a cleared order. A second `wake` may append a falling item to `active` again, so it gets stepped twice per frame. The step-aside may not follow the listed move order. I still need to read each spot before I change it, and I will fix them where they live rather than special-case them in callers.

For the step-aside, the rule I want is the first move of the worker's tile, in the order the moves are listed, where a row's mirrored destination comes before its forward one. In a flat corridor with the worker at (10,2) and a dig order at (10,1), that means the walk to (9,2). I will not pick the nearest or a random free cell. The test first asserts that `canWorkOn(Point(10,1), Point(9,2))` holds, so it fails loudly on the map setup rather than on the rule. It then expects `findDigOrder` to return 2, the path to be exactly (10,2) then (9,2), and the path index to be 0.

For the refresh, I loop over gold, an axe and a bag so that every item kind goes through the same wake. Each one lies at (5,2) on a single wall tile at (5,1), and the test checks it is not falling before anything changes. I then empty (5,1) and call `tileChanged`, and the item must report `isFalling`. I rebuild the map on each pass with `make` so the items cannot affect each other.

For cancellation, "no work order" has to mean any value that is not a work order, not just zero. The test puts an `ORDER_BLOCK` at (6,1), lets the worker `think` once and checks its job tile is (6,1), then replaces the order with either 0 or `ORDER_EXPLORE`. In both cases `digWork` must return 0 and log exactly "Dig cancelled\n". The tile must still be `EMPTY`, so no block gets placed, and the job state must go back to `IDLE`. Running both values in one loop keeps the two paths tied to a single definition.

For waking, `wake` has to be idempotent: an item already in `active` must not be added again. The test drops gold at (5,3) and calls `step(0)` so the gold joins the active list. It asserts the gold appears there once with `std::count`, which means the file needs `<algorithm>`. It then calls `wake`, steps a tiny amount, and expects the count to still be one. Counting entries pins the cause directly, and it is steadier than measuring how far the gold fell. Noisy calls are wrapped in `LogCapture` so the output stays clean.